When a recordset writes many rows inside a transaction, each INSERT, UPDATE or DELETE with bound values goes to PostgreSQL as plain text. The server parses and plans the same statement again for every row, so large batch writes pay that cost over and over. Such changes should instead be parsed and planned once per session and then run again with new values. Row counts, error messages and savepoint behaviour must stay as they are. A statement whose first run fails must not break later runs of the same text.

Today `Execute` always goes through `Run(sql, params)`, which sends the statement text with its values. `RunUnderSavepoint` works the same way. It builds one vector of `Step`s: the savepoint, a `CLOSE` for each cursor waiting in `closes_`, the caller's steps, and the release. It sends every one with `PQsendQueryParams` in pipeline mode, checks the results, and trims the framing results off the front and back using the saved `first` index. Nothing is ever kept on the server between calls, so a recordset writing a thousand rows means a thousand parses and plans of identical text.

I want to prepare a change once per session and then execute it by name. I limit this to `Execute` calls that have parameters and whose connection reports `PQTRANS_INTRANS`. Without parameters the text is probably a one-off such as DDL. Outside a transaction there is no savepoint to wrap it in, so `Run` stays as it is there. Inside a transaction I route the single statement through `RunUnderSavepoint` and mark it with a new `keep_prepared` flag on `Step`. That gives it the same savepoint, rollback and error reporting the other pipelined work already has, and it lets pending cursor closes ride along.

`RunUnderSavepoint` now has to send three kinds of message: plain text, a `PQsendPrepare`, and a `PQsendQueryPrepared`. A new `Sending` record says which one and points back at its `Step`. The framing steps (savepoint, closes, release) are built locally, so they need storage whose elements keep their addresses while it grows. A `std::deque` gives that with `push_back`, where a vector would invalidate earlier pointers. A prepare's result is not something the caller asked for, and neither is the framing, so `result_wanted` replaces the old slice-by-index and I return only the wanted results in order. `Fail` now reads `shown` through `step`.

The sticky case is failure. Inside a pipeline, once one command errors, the rest up to the sync are skipped. A new statement's prepare may therefore have succeeded or may not have happened at all, and I can't cheaply tell which. So I record a text-to-name mapping in `prepared_` only after every result has been checked. Each first attempt also gets a fresh name from `statements_prepared_`, so a retry never collides with a half-registered name. The cost is a possibly orphaned statement on the server, which I accept. The map lives for the session and never deallocates, so it grows with the number of distinct change texts. That is probably fine for recordset writes, but I still need to check what happens on reconnect or reset. If the connection is replaced, `prepared_` must be cleared with it, or executions will name statements the new session never saw.

Parameter types are left for the server to infer at prepare time (`nullptr` types, text values), as they were for `PQsendQueryParams`. The difference is that inference now happens once per text. Values that arrive later in a differently shaped form are probably still fine as text, but it is worth a look.

Tests should pin down the following. The same parameterised INSERT run repeatedly in a transaction returns correct row counts, and the session holds one prepared statement for it. A first run that violates a constraint reports the caller's statement, rolls back to the savepoint, and a later run of the same text succeeds without a "name already exists" error. Parameterless statements and statements outside a transaction still go as text. Cursors queued in `closes_` are still closed when a prepared change goes out.